The compressor's test file has grown heavy. Its comments retell what each test catches at length, the long comment at the top repeats the tests below it, and two tests pin internals rather than behaviour: one checks the exact bytes of a stored block in random data, the other drives the Huffman tree builder directly through the deflate state. The CRC-32 test also checks its lengths in three separate passes. I want the file shorter and easier to read. It should keep the same behaviour covered against zlib and keep the streams bit for bit as they are.

The file tests the compressor, CRC-32 and the norda-deflate tool against zlib. The parameterised tests at levels 1 to 8 check that long streams inflate and stay within 3% of zlib's size. They check that matches reach exactly 32506 bytes back and no farther. They also check that incompressible data starts with a stored block of 32767 bytes, followed by a block with dynamic codes. There is also a test that builds Fibonacci frequencies, calls ct_init and BuildTree on a DeflateState, and checks that the code lengths stay within 15 or 7 bits, that the Kraft sum equals 1, and that optLen agrees. StreamsStayAsTheyWere pins the output bit for bit, and the fuzz target compresses arbitrary inputs and inflates them back.

The two tests I mean to drop are the ones that reach below the interface. The stored-block test reads header bits and the LEN field at fixed offsets, so it depends on block boundaries and the window's timing. Any stream change that is meant to happen would break it, yet StreamsStayAsTheyWere already fixes those bytes. The tree test works against DeflateState, TreeDesc, kHeapSize and kEndBlock directly. Overlong or incomplete codes would very probably surface as a stream that zlib refuses, in the long-stream tests or in the fuzz target, though that is an inference. I also need to check whether any include or helper in the file was there only for these two tests, so it does not linger. I am keeping the separate behavioural tests, and only shortening their comments to say what they assert.

For CRC-32, the current test runs lengths 0 to 300 at alignments 0 to 7 from seed 0. It then tries the lane-boundary lengths 24575, 24576, 24577, 49151, 49152, 49160 and 73733 at offset 3 only, with seed 0x12345678. Finally it compares the whole 1 MiB buffer and an uneven piecewise run against zlib. I can fold the first two passes into one list of lengths that runs at every alignment. That tests the lane boundaries more widely than before, not less.

I will use the non-zero seed 0x12345678 throughout, since a seed of zero hides faults in how the incoming CRC is carried in. Seed 0 is still exercised by the whole-buffer and piecewise checks. The largest length, 73733, plus offset 7 stays well inside the 1 MiB buffer, so the pointer arithmetic holds.

The end of the CRC test can also shrink. Instead of computing the whole-buffer value into a local and comparing both runs to it, I compare the piecewise result to zlib's crc32 of the whole buffer. Then I compare Crc32Update over the whole buffer to the piecewise result. That keeps both paths tied to zlib with one fewer variable. The piece sizes follow piece*3+1 modulo 70001, clipped to what remains, and that stays unchanged.

Other files in the test tree get the same treatment. Their header comments are cut down to a sentence or two, including the zlib helper header, the test-data header and the fuzz target's description. The comments I rewrite here must stay consistent with those. For example, the output-buffer comment should no longer point at the fuzz target for the buffer's flush failures. What the tests must still pin down is this: zlib inflates every stream, sizes stay within 3% of zlib's, the 32506/32507 window edge holds, the streams stay bit for bit, output failures are reported, and CRC-32 matches zlib at every alignment and lane boundary.